The platform file layer can create directories and recognise not-found errors, but it cannot write a file's whole content or move one file over another in a single step. Callers that need to persist data, likely by writing a temporary file and then swapping it into place, have no portable way to do this on POSIX or Windows.

The POSIX file layer today only wraps directory creation and the ENOENT check. Each OS has its own file implementing the shared header, so I am adding two functions to the header and to both backends. For POSIX, write_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask decides the final permissions. It retries open on EINTR and loops over write, because write can return a short count or fail with EINTR. On a real write error it saves errno before calling close, since close can overwrite errno. A close failure counts as an error unless it is EINTR. After an EINTR the descriptor's state is unspecified, so retrying close could hit a reused descriptor.

For rename_replacing I use ::rename, which already replaces the target as one operation on POSIX, and include <cstdio> for it. The Windows side needs MoveFileExW with replace-existing. Tests should check that a file is created, that an existing file is truncated and its content replaced, that an empty payload is handled, and that a rename over an existing target succeeds and one from a missing source reports not-found.